Every test that drives the main window has to hand-wire its own subset of window openers, such as the add-audio and data-editor ones, while program startup wires a dozen more in a separate list. These copies drift apart, and some tests even wire the same opener twice. Tests should get exactly the wiring the running program uses, with no per-test setup.

Today startProgram starts the store, builds an MDIForm1, loads it, and then calls twelve wire functions one after another, from wireScanWindow through wireExportDesigner. Because that list sits inline in startProgram, nothing else can reuse it. So each fixture copies the calls it thinks it needs, mostly after requeryShared. This screenshot test, for example, calls wireAddAudio and wireDataEditor before triggering mnuBuildAlbum, and some viewer tests call wireZoom twice. I'll move the list into a single wiring routine, and move the store start, window construction and load into a helper that startup and the main window fixture can both call. I could keep the per-test calls and just tidy them, but that is exactly what lets tests fall out of step with the real program.

Once the fixture wires everything, every hand-written wire call in the tests has to go, together with the openers headers they no longer use. Otherwise an opener could be connected twice, and one menu action might open two windows. I still need to confirm that the fixture really builds its window through the shared helper, so that wiring happens after load and before any menu is triggered. The tests should pin down that mnuBuildAlbum opens a data editor with no manual wiring. This screenshot should also still reach the add-audio window by keyboard alone.